When a glTF or GLB export cannot write its file, the error box says only "Could not write the selected GLB file." The system's reason, for example that the path is a folder, is packed into a long status line instead. Put the reason into the box as a second paragraph under the sentence, and keep the status line short. Users should be able to read why the export failed in the place they actually look.

Today a write failure in the glTF/GLB export shows a bare sentence in the message box. The detail goes on the status line as "●  GLB export failed: could not write file (…)", with the quoted path and "is a folder, not a file that can be replaced." inside the parentheses. That splits the explanation from the dialog that demands attention, and it makes the status line long. Other failing paths are moving to the same scheme: OBJ export, project save and still renders. In each, the box keeps its sentence, then a blank line, then the system's reason, and the status line carries only the short label. So I follow that shape here rather than just trimming the status text.

The export code probably needs to join the message and reason with "\n\n" when a reason exists, and to stop appending the parenthetical to the status line. The tests should pin several things. For GLB, the exact box text is the sentence, "\n\n", the quoted path and the folder reason. For glTF, which writes to the same taken path, the box starts with the sentence followed by "\n\n\"". Both exports should have a status line of exactly "●  … export failed: could not write file". The title stays "glTF Export Failed", and the folder and old file are left untouched.